The one-curve stake runs and the route compute side points with two separate sets of code. The stake runs fill index-from-1 side tables through a formula that takes the degree factor, and the route reproduces the same points its own way. Tests currently compare one against the other. There should be one formula that serves both, so that a stake run's side points and the route's pile rows cannot drift apart. The stake run's output order and values must not change.

Right now RunStakes builds a SideTables from makeSideTables(dl_n, dr_n) in its constructor. In stakeAt it calls computeSidePoints with kDegreeFactor, then reads leftRowX/leftRowY or rightRowX/rightRowY at slot.element for each slot in order_. The alignment code has its own side-point path through SideRequest and sidePointsOf. The tests check the two against each other, which means the formula is written twice. I want a single formula, sidePointsOnAxis, taking a SideRequest and filling a flat vector of PlanePoint. The one-curve run then converts its SideSetup once, with sideRequestOf, in the constructor, and the tables go away.

The layout is documented like this: per row with the front row first, then the left points in the order asked, then the right ones. So for a slot I can index directly: row (1 for SideRow::Back, otherwise 0) times (nl + nr), plus 0 or nl depending on side, plus slot.distance − 1, because distances count from 1. I could have rebuilt the old element numbering instead. Indexing by row and distance is clearer, and it ties the lookup to the documented order rather than to the tables' hidden layout. In the single-row case the back row is never asked for, since sidePointOrder is given dd_n == kSingleRow. I should still confirm that order_ only yields Back slots when the request is double-row, or the index would run past the end. points_ becomes a reused member buffer so stakeAt does not reallocate for every stake. An empty order_ still returns early, and setup_ has already fallen back to a default SideSetup when the sides do not hold.

The tests need to follow. The route test should compare the pile rows against sidePointsOnAxis directly. The alignment test should pin the geometry independently with known cases: the right normal, and a clockwise skew on tangents of 0, 90 and 350 degrees. A stake-run test should check that slot order maps to the same coordinates it did before.